The serial tools layer writes the sentences users read when a port cannot be resolved, opened, reset or read. It also decides how each failure maps onto the generic error kinds. That wording belongs with the code that answers users and the MCP client, not with the code that talks to the hardware.

Separately, when the diagnose command captures serial output and the capture fails, the failure should be reported as an error. It should not be treated as a log that simply contains no crash.

Every message must read exactly as it does today.

Today `PortError` in the serial tools carries a kind, a port and a detail. It also owns `text()`, which builds every user-facing sentence, some of them with `fmt::format`, and `to_error()`, which turns itself into an `Error`. That conversion picks `not_found` for NoPort, `invalid_input` for WindowTooLong and `io` for everything else, and uses the rendered text as the message. Callers across the project lean on these two members. The repair command, `get_device_info`, the diagnose command and many tests in this file all call `.error().text()` or `.to_error()`. So the hardware layer ends up dictating the prose, and it pulls in fmt only for that prose.

I want the tools layer to keep the classification it owns and nothing more. `PortError` gets an `error_kind()` that returns the same mapping `to_error()` used. The sentences move into a small answers header in the MCP server, `mcp_server/serial_answers.h`. It provides `mcp::port_error_text` for the wording and `mcp::port_error` for the full `Error`, built from `error_kind()` plus that text.

I could leave `text()` in place and only add a formatting hook. That would keep two sources of wording alive, and callers would keep reaching for the old one. So every caller switches over in one go: the repair and diagnose commands, `get_device_info`, and this test file.

The wording itself must not drift. The `PortErrorText` test already pins three variants: the no-port message, the config-unreadable prefix with the reader's detail appended, and "Could not open COM3: Access is denied.". I keep those assertions and only route them through `port_error_text`.

The `SerialFacts` case table checks that the converted error's kind matches the expected kind for each case. It also checks that its message equals the rendered text. That is exactly the contract between `port_error` and `port_error_text`, and it now exercises the new pair instead of the old members. The unreadable-config test also compares the rendered text with the answer `capture_serial` produces. That shows the capture answer still uses the same words.

The window-too-long factory goes away from the serial source along with its fmt use. I need to check where that message is now built, so the "capture window of …" phrasing stays identical.

There is one subtle edge in the retry path. The transient-failure judge must see the system's reason alone, not the composed "Could not open …" sentence. Otherwise moving the composition could quietly change what the judge matches against. I add an assertion in `SerialRetries` that the first judged string is "No such file or directory".

The diagnose command had a real bug nearby. It went through `capture_crash_text`, which probably folded a failed capture into text that the crash classifier then read as an ordinary log with no crash. I replace that with a direct `capture_serial` call. On failure it returns `mcp::port_error(captured.error())`, so an unopenable port surfaces as an io error with the open message. The captured text is handed on only when the capture succeeded.

The init command's helper also becomes `finish_setup`, since it does more than register with Claude Code. That rename is outside this file.

What the tests should hold fixed is clear. The three messages must stay byte-identical. Each failure kind must map to its error kind. The error message must equal the rendered text. Open failures must still name the port and the OS reason, including "Device or resource busy" for the second opener. The retry judge must receive the bare reason.